When replaceAll runs a pattern over many short names, it makes a second search call on nearly every name just to learn that nothing more matches. This happens even when a match has already consumed the whole name, or when too little text is left to hold any match. The loop should stop as soon as no further match can fit, so that bulk renames avoid the wasted call.

Right now replaceAll loops while offset <= length and calls findNext each time. The loop only ends when findNext reports PCRE2_ERROR_NOMATCH. So when a match ends exactly at the end of the subject, offset equals length and we still go into PCRE2 once more. The same happens whenever the remaining tail is too short to match. PCRE2 already knows the shortest possible match length and rejects such calls internally. Even so, each call costs us a trip through findNext and the deadline handling, and a rule pass pays that on every name. I'll read PCRE2_INFO_MINLENGTH once in the constructor, next to the capture and name counts, and store it on Compiled. The loop then also requires length - offset >= minLength. Writing the check as a subtraction that runs only after offset <= length avoids unsigned underflow.

The value is PCRE2's own lower bound, so skipping the call never drops a real match. For patterns that can match the empty string, minLength is 0, so the empty match at the end still happens. Tests should cover three cases. A match that ends at the end of the subject. An empty-capable pattern that replaces at the final position. A tail shorter than the minimum that is left unchanged.